In the headless bridge today, MQTT and the web remote each read channel state from the store. After a curtain move is acknowledged, the store still holds the state from before the move, so a curtain that was told to open can keep showing as closed. Nothing checks on its own whether the master is still answering, either. Both front ends should show the same state that the replies confirm, curtains included. The master's silence should be noticed on a configurable interval, with no user action needed to trigger it.

Right now main builds a MasterLink with no arguments and passes it to HomeBridge, and later to WebHub. Neither of them has a shared view of what the master's replies have confirmed. The store records states from acknowledgements and state answers, but it keeps a curtain's state through a move. A front end reading the store therefore shows where the curtain was, not where the acknowledged move took it. Nothing polls the master either, so its silence only shows up when someone sends a command.

I will build one LiveHome first and fill it with a LiveHomeFeed that follows UDPSocketManager's command outcomes and HomeEvents. The feed maps an acknowledged curtain control with "1" to open and "0" to close. It ignores the stale stored state that the acknowledgement announces next, and lets a later state report take over again. MasterLink, HomeBridge and WebHub all take the live home, so every front end reads from the same place. I could have patched the curtain case inside HomeBridge and WebHub separately, but that would leave two copies of the same rule that could drift apart. Order matters here. The feed has to exist and follow the signals before the link and the front ends start, and it has to outlive them. The test's cleanup resets the link before the feed and the live home, and I keep that same teardown order. For the link check, when linkCheckSeconds is above zero I drive AppDelegate::locateMasterQuietly from a QTimer, and I also fire it once at startup. That way the master's answers or silence reach the live home through the feed's non-channel outcome path.

The test setup and the bench both need the new wiring. The web remote test should check that after sending OPEN and then CLOSE to a curtain over the socket, the pushed message for that id carries the matching state, just as MQTT does.